The region window should show a status-bar hint for whatever the pointer is over: moving or sizing a region, creating one, the effects list, click-to-select, the zoom gestures and their limits, and the local menu. Today these string resources have no named identifiers, so the hints cannot be referenced cleanly.

This header maps string-resource numbers to named constants in captrix::ids, for example kVersionPrefix at 5446 and kAllFilesFilter at 5707. The region window's pointer hints have no names yet, so any code that wants to show them would have to use raw numbers. I am adding named constants for the hints: move, size, create, the effects list, click to select, zoom by dragging, zoom with Ctrl, the outward and inward zoom limits, and the local menu. The ids run from 5651 through 5659, and the local menu hint is 5667. I group them under a single comment, matching how the file documents its other entries.

I am probably not going to renumber anything. The numbers have to match entries that already exist in the resource table, so I still need to check each one against that table. This matters most for the gap between 5659 and 5667, which I keep as it is. The region window code then has to switch from its current lookup to these names. A test should confirm that each id loads a non-empty string and that the right hint shows in each pointer state.